The fake provisioning service that the setup model tests run against cannot issue enrollment tickets or say which Tarnel a ticket is bound to. Both calls just throw "not faked yet". That leaves the USB edit save flow, which asks for a new ticket and then reads the USB again, with no tests over the fakes.

The fake should issue tickets the way the service does. Tests should be able to make the service's answer name the Tarnel differently from what was typed, or leave the name off. Tests should also be able to check exactly what each ticket request asked for.

Today FakeProvisioningClient::createTicket and ticketTarget both throw std::logic_error. The header already promises more than that. Its comment says createTicket answers "ticket_fake_<n>" on the client's origin with the expiry set by setTicketExpiry. It also has setTicketTarget and createdTickets, so the state exists but nothing serves it. I want both calls to go through the same serve helper the other endpoints use, keyed by requestId and ticketId. That way failWith and the gates apply to them as to every other endpoint. ticketTarget looks up targets_ and answers none when there is no entry.

The new tests need control over the name on the returned ticket, because the model should prefer the ticket's own name over the typed one. That name can be in three states: left alone (echo the typed name), set to some other name, or set to no name at all. A plain optional cannot tell "not set" from "set to none". So I keep an optional of an optional, and take value_or(tarnelName) from the outer layer. I expose this as setTicketName taking an optional, and update the setTicketExpiry comment so it says the name is as typed unless setTicketName overrides it.

Tests also need to see what the model sent: the name after trimming, the activation hours, the request id, allowReinstall and the Tarnel id. I add a TicketRequest record with those fields and a locked ticketRequests() accessor, returning a copy as createdTickets does. The record is pushed inside the served lambda, so a call that fails or is gated probably does not count as a request. That is worth keeping in mind when the tests count requests.

The implementation lives in the fake's source file. While I am in this header I also sort the include of core_ports.h into place and wrap the one-line FakeDockTile override. The tests should pin down several things. A renamed ticket's name shows up in the edit. A nameless ticket falls back to the typed name. A missing target is handled. A USB that is gone after the write does not break the flow. Each save asks for exactly one ticket.